Players cannot review recent games. The settings screen has no way to bring up a recall of the last games played along with the current session's standing, so a disputed or surprising result cannot be checked. Add a game recall that opens from the settings screen and closes back to it.

Today Program, which hosts the game as its GameHost, owns the game view, the game, the settings screen and the input router. Of screens, it only knows how to show and hide settings, flip an option switch and show the account and statistics. The game can already ask its host for screens, so the recall fits that same pattern. GameHost gets a showRecall and a hideRecall pair. Game calls them from a new settings button and from the recall's OK button, and Program implements them. Program has to own a RecallScreen next to SettingsScreen, built in build after the settings screen. If it fails to build, build returns false the same way. The router also has to know about it, because the recall has focus of its own.

Order matters when showing and hiding. When showing, I move the focus to the recall first, then fill the screen with the recalled games and a session line. That line uses money counted as credit plus win plus account in 64 bits so the sum cannot overflow. When hiding, I hide the screen first and then give the focus back to whichever form lies beneath it: settings if they are visible, otherwise the game. The test doubles of GameHost need the two new overrides. A test should pin down that opening is refused while input is disabled or autoplay is on, and that the focus returns to the right form after the recall closes.